When a font file operation fails for a reason that has no text of its own, the user sees only a bare "I/O error 32" or "I/O error 1117". That says nothing about what actually went wrong, and support cannot act on it. The message should keep the familiar number and add the system's own description of the cause on a second line. A file that already exists (code 80) should get a proper sentence instead of a number. The errno test table needs to expect these texts.

Today ErrorCodeOfErrno turns an errno into the code the user sees, and ErrorTextOfCode gives a fixed text for 2, 3, 5, 112 and ReadBeyondEndCode and "I/O error N" for everything else. So EWOULDBLOCK gives "I/O error 32", EEXIST gives "I/O error 80", EIO gives "I/O error 1117", and EFBIG passes through unchanged as "I/O error 27". The parameterised InOutErrorTest pins exactly those strings. The number alone tells the user nothing.

The fix belongs in the EInOutError constructor rather than in ErrorTextOfCode. That function only sees the code, and the system description depends on the errno. When the text starts with "I/O error " and errno is not zero, I append a CR and strerror(errno). The program's messages separate lines with a lone CR, so this matches how they already display. Codes that have their own text stay single-line. ReadBeyondEnd is built with errno 0, so it is untouched. Code 80 gets its own sentence, "A TrueType font file with this name already exists.", because the appended strerror for EEXIST would still read oddly after a bare number. The errno table moves into a shared Win32CodeOfErrno helper, and OfCreate can map ENOENT to 3 ("Path not found") for a missing folder. The error-display test then expects "Path not found".

In this test file, the Locked, Io and TooBig rows now expect the number, a "\r" and the strerror text. The strings "Resource temporarily unavailable", "Input/output error" and "File too large" are what glibc returns, so the test probably depends on that C library. Exists expects the new sentence. NoEntry, NotFolder, Access, ReadOnlyFs, NoSpace and Quota keep their single-line texts, which confirms that codes with their own text are not extended. The longer strings force the instantiation to be reformatted.